The codebase's C++ formatting has drifted. One-line function bodies such as `isChecked`, `createReferences`, `wholeWordOnly`, `helpClicked` and `closeEvent` are written on a single line, while other functions use braces on their own lines. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. Include order is not consistent either.

Bring the option form source, and the other sources and tests, into one consistent clang-format style. Formatting noise should then stop showing up in reviews, and future changes should be easy to check automatically. Behaviour must not change.

Today the option form file mixes styles. Several small functions put the whole body on one line: `isChecked`, `OptionForm::createReferences`, `wholeWordOnly`, `sortChoiceChanged`, `requestCategoryRefresh`, `helpClicked` and `closeEvent`. Longer functions beside them put braces on their own lines. The `searchAtNames` initializer list is laid out with its continuation lines aligned under the opening brace, spread over four lines. The other sources show the same drift. Multi-argument `QCOMPARE` calls align under the opening parenthesis, the column name arrays have their own hand-made wrapping, and one test includes `core/Captions.h` after `core/RecordModel.h`, which breaks alphabetical order.

The root cause is that no single formatter configuration has been applied. The code still wraps at about 120 columns, but nothing enforces whether short functions stay on one line or how continuations are indented. Hand-fixing only the worst spots would leave the drift in place. So I am applying one style everywhere: never put a function body on the same line as its signature, and indent continuations by a fixed four spaces instead of aligning to brackets. I am also letting the formatter sort includes. For `searchAtNames` that packs the seven names into three lines. The `QTest::newRow` chains in the record model test get split so that each streamed value sits on its own line. That looks a little odd, but it is what the formatter produces, and I accept it rather than hand-tune around it.

The edge case to watch is that none of this may alter semantics. Only whitespace and line breaks move, apart from the include reordering. Reordering includes could in principle expose a header that depends on an earlier include. Since `core/Captions.h` now comes first in that test, I need to confirm it compiles on its own. String literals split across lines must keep their exact concatenated text, for example the field-name list joined with `|`.

No new tests are needed. The existing test suite must build and pass unchanged, which shows behaviour is identical. The useful follow-up is a format check, run in CI or by hand, that confirms that rerunning the formatter on every source produces no further changes.